The driver tests use four separate helpers to set a transport's frames: a generic `ramki` plus one per protocol for Thermal, Posnet and Elzab STX. Each new protocol means yet another near-copy. One way to set up the frames from the checksum alone, with an optional time-out, is wanted so the test setup stays uniform.

Today the shared fixture has `ramki`, which sets start, stop and CRC, and three wrappers around it. `ramkiThermal` uses the Thermal start and stop strings with appendThermalCrc. `ramkiPosnet` and `ramkiElzabStx` both use the Posnet start and stop strings, with different checksums. Each wrapper takes a time-out that defaults to 50. The only real difference between them is the checksum, and the Thermal markers follow from it. So I am replacing them with a single `ustawRamki(t, crc, timeout = 50)`. It picks the Thermal markers when crc is appendThermalCrc and the STX/ETX ones otherwise. I could keep a table of named protocols instead, but keying on the checksum already identifies the protocol.

One Elzab STX test calls bare `ramki` and never touches the time-out. To keep that behaviour, a time-out of 0 means the transport keeps its own, and that call passes 0. Every caller needs converting: the Novitus station and the Thermal, Posnet and Elzab STX tests. The include also moves to `elzab_novitus_fixture.h`. The existing exact-frame tests should still pass unchanged, which shows the start, stop and CRC choices came through correctly.